When a subtitle is saved without permission to replace, the existing-file check happens before the write. A subtitle that appears in between can still be silently overwritten. Saving without replace must never lose a subtitle that is already there, whenever it appeared.

Today save_subtitle asks existing_subtitle up front and then calls write_atomic, which always finishes with a plain rename. Anything that lands at the target path, or at the fallback path, after that check gets replaced. Adding a second check closer to the write would only narrow the window. The decision has to happen in the rename itself. So write_atomic gets a choice: replace the existing file, or keep it. Keep means a no-replace rename, a hard link where that is unsupported, and a last-moment access check only where links also fail. It reports EEXIST unless the file at the target is empty, which counts as absent.

In save_subtitle I still keep the early check, because it gives a clean error. I pass Keep whenever replace is false. If the primary write comes back as file_exists, that must become subtitle_exists for the target, not a fallback attempt. The fallback write follows the same rule and reports subtitle_exists for the fallback path. A test should pin down several things: the second Keep write fails with file_exists, the first content survives, an empty file gets overwritten, and no temporary file is left behind.